The activity controller module's state lock is a plain std::mutex. Nothing records which fields it protects, so a compiler with thread-safety analysis cannot catch a read or write of that state made without holding the lock. Several fields are shared across threads: the observer-started flag, the set of observed activity ids, the leave-action settings and the cover-scan bookkeeping. An unlocked access to any of them is a silent race. I want the lock and the state it guards declared so that such mistakes fail at build time. Behaviour and the test hook that exposes the lock must keep working.

Today the header holds a mutable std::mutex stateLock_ and a group of member fields: pushTokenObserversStarted_, observedActivityIds_, restartShowOnLeave_, pendingLeaveStart_, leaveHandled_, coverScanRunning_, coverScanQueued_ and coverScanCompletions_. The implementation takes the lock with std::lock_guard in short scopes. In startObservers it flips the started flag. In observeActivity it inserts the id. The end-reporting lambda erases the id before it calls sendTokenEvent. That pattern is correct, but nothing enforces it. Clang's analysis cannot see std::mutex as a capability, so a new accessor could touch these fields without the lock and still build.

My plan is to switch the member to the project's platform::Mutex, which probably carries the capability attributes. Then I mark every one of those fields GUARDED_BY(stateLock_). The public methods that lock internally are startObservers, observeActivity, restartShowOnLeave and pendingLeaveStart. I mark each EXCLUDES(stateLock_), so a caller that already holds the lock gets a warning rather than a self-deadlock. I leave emitCurrentTokens and endDuplicateActivities unannotated, because I have not confirmed that they take the lock. stateLockForTesting now has to return platform::Mutex&. I annotate it RETURN_CAPABILITY so that tests which lock through it are understood to hold stateLock_. I also add a comment that the lock is taken alone, with nothing nested under it, since that ordering rule is what keeps event sending outside it.

In the source file, each std::lock_guard becomes platform::MutexLock. I need to check that platform::Mutex is mutable-compatible: the const getters lock it, so it stays mutable. I also need to check that MutexLock is marked as a scoped capability, or the analysis will not credit the guard. The reportEnd lambda locks through self->stateLock_. The analysis should accept that, because the lambda names the lock through the same member path it uses for the field. Any remaining cover-scan or leave-action code that touches these fields outside a MutexLock will now warn, and each case is either a real bug to fix or needs a REQUIRES annotation on a private helper. The <mutex> include goes, and the platform Mutex header comes in.

Tests should still confirm that no event is emitted while stateLockForTesting() is held. They should also confirm that observeActivity ignores a repeated id until that activity ends, and that startObservers only acts on its first call. The real pin-down is that the build runs with thread-safety warnings treated as errors, so an unguarded access fails to build.